The MTD probe only runs inside the VM, where it puts its questions to the kernel's MTD driver: geometry, bad blocks, erase, lock and unlock, page reads and writes. Its "probe <what> rc=… errno=…" lines are meant to be set beside what the simulated camera answers, but nothing puts those same questions to the sim. I want the probe to also build as a host program that asks exactly the same questions through the platform layer. Under UPFW_SIM_ROOT the sim should answer, so the two outputs can be compared line for line.

Today the probe is written straight against the kernel. It opens the node with open, fills an mtd_info_user through ioctl(MEMGETINFO), and checks bad blocks with MEMGETBADBLOCK on a long long offset. Erase, lock and unlock go through MEMERASE, MEMLOCK and MEMUNLOCK, each with an erase_info_user. Pages move with pread and pwrite. Every call but open and close goes through do_ioctl or a small wrapper that zeroes errno, makes the call and copies errno into *err. The include of mtd/mtd-user.h and every ioctl tie the file to a Linux build, so only the VM side of the comparison exists.

The host side has to ask the same questions in the same order with the same arguments. Otherwise a difference in the output could come from the probe rather than from the sim. So I keep one file and one main, and put each device call behind a small set of static functions: dev_open, dev_close, dev_getinfo, dev_badblock, dev_erase, dev_lock, dev_unlock, dev_pread and dev_pwrite. Under MTD_PROBE_PLATFORM they map to plat_init/plat_open, plat_mtd_getinfo, plat_mtd_getbadblock, plat_mtd_erase, plat_mtd_lock, plat_mtd_unlock, plat_pread and plat_pwrite. Otherwise they keep the ioctls, with one dev_region helper building the erase_info_user for the three region calls. A second copy of the probe written for the host would drift from the VM one. Teaching main about both worlds with #ifdefs scattered through it would bury the sequence being compared.

Geometry is the awkward part: mtd_info_user and plat_mtd_info are different structs. I give main its own probe_info with type, size, erasesize, writesize and oobsize as unsigned, and each dev_getinfo copies into it. That keeps the printf of the getinfo line the same in both builds. The copy uses brace initialisation, so the field types of plat_mtd_info still need a look; a wider size field would fail to compile as a narrowing conversion.

The errno handling changes shape. The wrappers now compute the call first and then pass its result to answer, which records errno. Errno can no longer be zeroed just before the call, because the call is evaluated as an argument. That is acceptable because show only prints the errno name when rc is negative, and the early getinfo failure path also only reports on failure. A stale errno after a successful call never reaches the output. The platform build's dev_open returns -1 if plat_init fails. Main then reports it through perror on the path, as it does for a failed open.

Other things have to move with this. The host build needs its own target, upfw-mtd-probe, that defines MTD_PROBE_PLATFORM and links the platform layer, and the VM build must keep building the static program without the define. Alongside this, the sim's MTD rules (geometry, write refusal, the AND of programmed bytes) are being pulled out into a shared sim/mtd_rules.h. The sim internals and the in-memory flash now judge writes by the same code, so they should answer the probe alike. Include paths in those files follow the move.

A test should run both builds against matching devices and diff the probe lines. These cover getinfo, bad-block lookups including the bad index passed on the command line and a negative offset, unlock and lock over the first erase block, and erase of the first two blocks. They also cover the page write and read-back that follow. Running the host probe under UPFW_SIM_ROOT with a NAND geometry and a listed bad block should pin down the EIO, EINVAL and ENOSPC refusals and their errno names. It should also show the final cleanup erase leaves the device as the probe found it.